The image browser cannot find its dialogs and other resources because nothing registers them when the app sets up its resources at startup. It should open and work like the tray and other dialogs do. Its drive list also needs each drive's real kind and volume label, not "fixed, no label" for every drive.

Today `RegisterAppResources` adds the app dialogs, the init-config dialog template and the tray resources, then the fixed icons, cursors and the splash picture. The browser's resources are never added, so any lookup by the browser fails. I will include the browser's header and call its registration next to `RegisterTrayResources`. That keeps each module owning its own resources, instead of listing the browser's IDs inline here. I still need to check that its IDs do not clash with the icon and cursor IDs added right after it.

The browser lists drives, so I am also extending `MapDrive` with an overload that takes a kind and label. Plain `MapDrive` keeps any kind and label already recorded for the letter (a fresh letter is a labelless fixed drive), and unmapping clears the entry. `GetVolumeInformation` must now succeed for any mapped drive, not only fixed ones. `SetCurrentDirectory` must refuse folders the process cannot enter. Tests should cover: browser resources load after registration, a CD-ROM mapping reports its kind and label, and the entry is gone after unmapping or `ResetFileSystem`.